The mascot is placed from the bottom-right corner of the whole screen, so it sits over the taskbar's clock or under docked bars. It also stays where it was when the display changes size. On a desktop that change arrives as a display-change notice, and the window is not resized for us. Under Wine, an outside resize (xrandr) arrives with no notice at all. The mascot should keep its margins from the corner of the usable area through all of these, leave no trace at its old spot, and keep animating.

Today the shell reads the screen size from the main window's rectangle in ReadScreenSize and re-places the mascot only on WM_SETTINGCHANGE. That works on a handheld, where the system sizes a full-screen window to the screen before it sends the notice. A desktop system sends WM_DISPLAYCHANGE instead and leaves our window at its old size, so the window rectangle no longer describes the screen. Nothing looks at SPI_GETWORKAREA either, so the corner we place from is the screen's corner, not the work area's, and a taskbar at the bottom or right covers the mascot.

The fix in the shell has several parts. On WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE with SPI_SETWORKAREA, it re-reads the screen and fits the window to the screen itself. Placement comes from the work area, clamped to the screen: Wine still reports the old screen's work area after a display change. If the clamped part is empty, or the call fails, the whole screen is used. For the unannounced Wine resize, the timer tick compares the platform's screen size with the size the window was last fitted to. It does this at most once every kScreenCheckPeriod (1000 ms), because each query is a server round trip under Wine and every tick would be too costly. Fitting the window ourselves goes through the existing resizingSelf guard, so the size messages we cause do not pause the animation.

The simulated device needs support for all of this before any test can run. That means a display-change action that resizes the screen but not the window, and a work-area action that sends WM_SETTINGCHANGE with SPI_SETWORKAREA. It also needs a SystemParametersInfoW that answers SPI_GETWORKAREA. The work area is stored as strips along the edges, so a docked bar survives a later resize the way a real taskbar does. An area set past the screen keeps reaching past it. The test builds on those pieces.

For the test I want one table covering each case, with each row run from a fresh ShellRun and the change queued at 500 ms. I will compare where the mascot is actually drawn, not only internal state. A helper, DrawnBox, scans the whole screen for pixels that differ from the grey at 0,0 and reports their bounding box as "x,y WxH". The mascot is 20x20 with a 10-pixel margin, so a 300x300 screen gives 270,270 and a work area ending at 240x290 gives 210,260. A single bounding box also proves the old spot was erased: stale pixels would widen it.

The rows cover the following. A display change. The taskbar at the bottom, at the right and at the top; the top case must not move the mascot, since only the bottom-right corner matters. A resize nobody announces, done through a custom callback, which may only be caught by a tick. A bar present from the start, where the custom resize leaves the screen's size as it was, so the first placement must already use the work area. A display change that keeps a docked bar. An area reaching past the screen, which must be clamped. An area lying wholly off the screen, which must fall back to the whole screen.

At 500 ms, rows marked atOnce check skinTables.areaX and areaY against the expected position. This pins down that the message itself re-placed the mascot, not a later tick. At 1600 ms, past the one-second check period after the change, every row checks the drawn box and that animation.paused is zero. That catches our own resize being mistaken for an outside one.